Automatic indexing runs far longer than it should. Once a high-symmetry cell already indexes the lines with a good M20, the search still goes through every lower system, and the monoclinic search can take minutes even when a quick triclinic run shows the lattice has no twofold axis. The result then lists systems that were never searched, and larger cells that only repeat the best cell's lines appear as separate solutions. Centred monoclinic and orthorhombic cells can come out in a non-conventional setting. The search code also still reads leftover debugging environment variables. The search should stop when the answer is clear, name what it skipped and why, and report cells in their conventional setting.

Right now `Indexer` collects the families of the requested systems and searches each one in order. The only early exit is when the user cancels. It never looks at what it has already found, so a cubic solution with an excellent M20 is followed by the full tetragonal, hexagonal, orthorhombic, monoclinic and triclinic searches. Those lower searches only find the same lattice again in a lower setting. The indexer also still reads `EDGE`, `OBRIN_MAX_NODES` and `OBRIN_INDEX_DEBUG` from the environment and prints to stderr. I want those hooks gone, together with `<cstdio>` and `<cstdlib>`. The node limit then comes only from `kMaxIndexingNodes`, and the edge limit only from `kMaxIndexingEdge`.

I'll turn the body of the loop into a `search` lambda that records each family in `searched` and returns false on cancellation. Before each family, a helper `confidentSolution` picks the passing solution with the best M20 at or above a new confidence threshold of 20. If one exists and the user left `options_.systems` empty, I add a note naming the family where the search stopped and the M20, and then break. If the user chose the systems, they asked for those searches, so nothing is skipped.

Monoclinic needs its own handling. The triclinic trial search is quick while the monoclinic dichotomy is slow, so when both families are wanted I run triclinic first, at the point where monoclinic would start. If triclinic gives a confident triclinic solution without `higherMetric`, the monoclinic search is skipped with a note. Otherwise monoclinic runs as usual. A `triclinicDone` flag stops triclinic from running twice when the loop reaches it later. If triclinic is cancelled, the loop still breaks. Afterwards I remove from `result.systems` every system whose family was never searched, so the result does not claim coverage it lacks. When the search outcome carries `searchedVolume`, I also note up to what volume the cells were searched. The dichotomy's own stop note will give the shell range it stopped in, which matters more now that the node limit is lower.

For the conventional setting, `toConventional` goes from the refined cell to the primitive cell, then to the Niggli-reduced cell, then to the Bravais lattice. If the lattice's system matches the system being reported, I refine again in the conventional cell and centring, for example an I- or A-centred monoclinic cell becoming mC. I keep that refinement only if it leaves no more lines unindexed than the first one, so the conversion can never make a solution worse. If any step fails, or the lattice comes out in a different system, the cell is left as it was.

In `groupSolutions`, the test for whether a worse solution belongs under a better one now also allows a larger cell that indexes every line the better cell indexes, such as cubic a√2 or a√3 against a face-centred cube. The line comparison goes index by index and requires the two line lists to be the same size. The volume must be strictly larger, so equal cells don't group each other. This needs a new value in `RelatedCell::Relation`, and anything that displays or switches over that enum still needs a look.

The tests should pin down orthorhombic P, F and C cases, including a pseudo-tetragonal cell with a and b 1 % apart. They should also cover monoclinic cells with β near 90° and centred ones, each expected to come out with its conventional lattice symbol. Each case should check that no other listed solution is related to the top one. The zero-shift check can allow three standard uncertainties, since the refinement reports one.